The add, insert and set operations on the editable collection misbehave when the key passed in is read from the same collection, for example `c.addObject(o, *c.firstKey())`. When the key's entry is moved, the key the caller passed can change underneath the operation, so the wrong key ends up stored or the collection is corrupted. Calling these operations with a key from the collection's own key access should just work. The header comment should say so, and a test should cover moving an entry by its own key.

Today `addObject`, `setObject`, `insertObject` and the sorted `addObject` overload take the key as `const Key&`. In `addObject`, when the key is already present, `eraseKeyAt(this->position(key))` runs first, and then `keys_.push_back(key)` and `map_.insert_or_assign(key, ...)` read `key` again. If the caller got that key from `firstKey()`, `keyAtIndex()` or `lastKey()`, it probably points into the collection's own key storage. Erasing shifts or frees that storage, so the reference then names a different key or nothing valid. `insertObject` has the same problem when it moves a present key. `setObject` and the sorted overload pass the reference on to `put` and the map, where it can also alias.

The fix is to take `Key` by value in all four signatures. The parameter is then the function's own copy, made before any mutation, and nothing the function does to `keys_` or `map_` can change it. I could instead copy the key into a local at the top of each body. But taking it by value is shorter, makes the rule visible in the signature, and lets callers move a temporary key in. The cost is one copy for callers passing an lvalue, which is acceptable. I'll also note in the header comment that keys are taken by value and that a key read from the collection stays valid while its entry moves. The const-reference helpers these functions call (`put`, `position`, `containsKey`) probably need a look for the same pattern, but with a local copy passed in they are fine here.

A test should start from the four-entry a, b, c, d collection and make three calls. First, re-add the first key through `*m.firstKey()`, which moves "a" to the end. Second, insert at index 0 through `*m.keyAtIndex(3)`, which moves "a" back to the front. Third, set through `*m.lastKey()`. The test then checks that the keys come back as a, b, c, d and the objects as 9, 2, 3, 7. That pins down both the moving paths and the in-place set.